The benchmark's file scenario only times an Export Audio render while every buffer is watched and the playback modules carry counters. That overhead skews the figures. I want the scenario to also report what a user's real export costs. Each watched line should also say where the render thread's time per buffer went.

Today the file scenario does one render of the imported song. It builds a RenderWatch sized to the song's buffers plus 200 and hooks the playback modules. It sets the monitor, times ExportPartWave for wall and CPU seconds, then checks the WAVE length against the header plus four bytes per song frame. Because of the hooks and the per-buffer watch, that single figure does not reflect a user's export. So I want a first render that only stamps buffers, printed as "file plain", and then the watched render.

For the two to compare, both must write the same WAVE the same way. The timing, the export call and the length check therefore belong in one shared helper, and choosing between memory storage and the --out file belongs in a second one. The plain pass returns early on failure and the watched pass likewise returns false on failure, because the helper already records the reason. With --out, the file is probably written twice, and the watched render's output is what remains. The header comment needs updating to describe the plain line and the breakdown line that follows each watched one. A test should check that the plain and watched WAVEs match, and that both length checks still hold.